When text is shrunk to fit a given width in the page printer, the width of the same string is measured twice on every shrink step. Text layout costs time when rendering many labels, so each step should measure the text only once. Output must stay identical.

In DrawTextWithin the loop condition calls TextWidth(text) to decide whether to keep shrinking. Then the scale computation inside the body calls TextWidth(text) again, with the same painter font, and divides width by it. Both calls measure the same string with the same font, so every iteration does a redundant layout. I want to measure once at the top of each step, store it in textWidth, break out if it is at most width, and otherwise reuse it for the scale.

The bound stays MaxShrinkSteps and the test stays "greater than width", so the behavior does not change. When the loop ends because the steps run out, the final width is simply never measured, which also matches the old flow. The min with ShrinkStep still guards each step. A test should check that the chosen font size and drawn output match for text that fits, text that needs a few steps, and text that never fits within MaxShrinkSteps.